When the game uploads an identified score and never hears back that it was stored, it sends the same score again later. That can happen after a server restart and with a fresh token, and today each resend is stored as a new score, so the table fills with duplicates. A score with the same identity should be stored only once. A repeat upload should get back the stored score's place, and a run that follows should still attach to the stored score.

Right now TScoreStore::Add writes every upload as a new row. TStoredScore has no notion of the game's identity for a score, so the store has no way to tell a retry from a genuinely new score. Because the game repeats uploads after a lost reply, and it does so with a fresh token, matching on the token is no help. The key has to be the identity the game sends. I'll add an Identity field to TStoredScore. Storing and indexing it is a schema change, so kSchemaVersion goes from 3 to 4. The migration and the new column still need a look wherever the schema is prepared.

The store also needs a lookup, SeenBefore(identity, token, now), that reports whether that identity is already stored and, if so, its score. If the stored score has no run yet, the lookup also retokens it, so that the run the game sends after the repeat arrives under the new token and still finds the score. That is why the lookup takes a token and a time and can fail: it can write, not just read. I'll back it with two statements, findIdentity_ and retoken_.

In the route, a failed lookup must restore the token, just as a failed Add does. A hit returns "OK repeat" along with the place. Add's comment should say it also returns true when a score of that identity was already there, which covers a race between the lookup and the insert. The test should restart the server, send the same identity with a new token, expect "OK repeat place=1", and check that the count of stored scores is unchanged.